When a render's total length is unknown, the progress line shows only "audio  0:25.2  190x", which reads as if the pass were nearly done. It should say plainly that the total is unknown. A long status line also wraps on a narrow terminal and leaves stray rows behind, so it should stay on one row.

Today PassText drops both the percentage and the "of total" part when totalFrames is negative. What remains is an elapsed clock with no context, which looks like a finished length. The honest form is "audio  0:25.2 of an unknown total  190x". I keep the rule that the speed is left out before any frame is done, and I update the header comment to spell out the new form. Tests should pin down the exact text for unknown totals, both with and without a speed, and check that the known-total form "audio  42%  0:25.2 of 1:00.0  190x" stays the same.

The longer text makes wrapping worse. Show draws "program: text" over the previous line, and if that line wrapped, overwriting it leaves the extra row on screen. So Show should cut the whole line to the terminal's width. I need to check how the width is read. When it can't be determined, for example when output isn't a terminal, it should probably fall back rather than cut to zero. Erase then has to clear only the part that was actually drawn.